Random draws can go out of range. When the generator returns its highest value, just under 1, drawing "1 to n" can give n + 1 and drawing "0 to n-1" can give n for some n. User code relying on the stated range then misbehaves. Draws must always stay within range.

Right now `Random::draw` multiplies `rnd()` by n in single precision, adds 1.0f, and takes the whole part. `draw_from_zero` does the same without the add. Each step is deliberately its own statement so nothing gets fused into a wider multiply-add. When `rnd()` returns 1 - 2^-24 and n is a power of two, the float sum rounds up to n + 1, so `draw` returns n + 1. The lower-level product may also round up to n in some cases. I want to keep the single-precision arithmetic, because other tests pin those exact results. So instead of changing the computation, I'll clamp the result afterwards with `std::min`: to n for `draw` and to n - 1 for `draw_from_zero`. I'll clamp only when n > 0, so zero and negative n behave as before.

The test should produce the top value from the real `RuntimeRandom`, seeded with the state just before it. It should assert that value is 0.99999994f and then feed it through `FixedRandom`. Then it checks both draws across powers of two and a few other n, including 1 and 1024.